When the kiosk is stopped with SIGTERM or SIGINT, it sometimes crashes on its way out. The database client library catches these signals itself. Besides forwarding them to our handler, it shuts the database engine down straight away on its own. That runs at the same moment as our ordered shutdown and the exit handlers. A signal should end the kiosk cleanly every time, so that service stops and restarts leave no crash reports and no half-finished teardown.

The kiosk already has a handler for SIGTERM and SIGINT. It ends the kiosk in order and then shuts the engine down. The trouble is that the Firebird client library, libfbclient.so.2, also reacts to these signals. It wakes its own thread, and that thread shuts the engine down at once. Its teardown and ours then run together with the exit handlers, and sometimes the process crashes at exit.

That thread asks registered shutdown callbacks for a confirmation before it acts. So I plan to register a confirmation callback through fb_shutdown_callback. The callback refuses only when the reason is the signal reason, -5 (fb_shutrsn_signal), and lets every other shutdown go ahead, including our own explicit one. I would rather do this than change the signal setup, because the library installs its handlers itself and still forwards the signals to us, and that forwarding should stay. I look the library up with dlopen using RTLD_NOLOAD and resolve the symbol with dlsym. That way nothing gets a new link dependency, and if the library is not loaded the call is skipped. I release the handle again afterwards.

The registration has to happen once the database connection has been set up, so the library is loaded by then. That means after the reachability check and before the ordering screen appears. If registration returns nonzero, I only write an error log entry and the kiosk keeps running. A test should send SIGTERM to a running kiosk and check that it exits cleanly and still runs our own engine shutdown.